The GNU demangler carries its own private copies of input helpers that the shared demangle state already has, or should have. These cover the nesting depth guard, prefix matching, counting the characters left, reading a wrapping decimal number, and peeking at or skipping one character. Two copies of the same logic can drift apart. The GNU decoder should use the common machinery and keep exactly the same output and error behaviour.

Today this file defines GnuNesting, which bumps a per-call counter in GnuCall and calls dm_fail(DM_ERR_INVALID) once it goes past kMaxNesting (64). It also defines gnu_starts_with (strncmp against strlen of the prefix), gnu_chars_left (counts up to a limit, stopping at '\0'), and gnu_number (digits at the cursor into a uint32_t that wraps, with no digits giving 0). The header adds gnu_peek and gnu_skip on top of dm_state. I plan to delete all of these and route callers to the shared pieces: a NestingGuard on the state bounded by a kGnuMaxNesting constant of 64, starts_with, state.left(limit), read_decimal_wrapping, state.current() and state.take(). The nesting field in GnuCall then goes away.

I am replacing the helpers rather than wrapping them, because thin wrappers would keep the duplication I want to remove. The shared read_decimal_wrapping also has to accept a bare char pointer, so that is_class_group_list can drop its hand-written loop. Two behaviours need to carry over exactly: wrapping on overflow, and the limit-capped count in address_argument. I still need to check that take() at the end leaves the cursor in place like gnu_skip did. Tests should cover inputs nested deeper than 64 still returning -3, overlong digit runs wrapping, and "_GLOBAL_" thunk and vtbl names decoding unchanged.